The profile-file functions misbehave when the INI path is not an ordinary file. If a FIFO sits at that name, reading a setting hangs the program. A write always goes through a fixed "<name>.tmp" file that is opened and truncated wherever it points, so an existing file or link under that name gets overwritten. A FIFO or other special file at the INI's own name gets replaced by the rename. Reads should treat anything but a regular file as missing. Writes should refuse such a name, never write through a link, and never leave a half-written file in view.

Today ReadLines opens the path with a std::ifstream and takes the stream's state as "exists". Opening a FIFO that way blocks until a writer appears, so any profile lookup that goes through ReadLines can stall. WritePrivateProfileStringA calls ReadLines, builds the new lines, and writes them to path + ".tmp" with an ofstream opened with truncation. It then renames that file over the path. The temporary name is fixed and known in advance. Whatever already exists there, including a link, is opened and truncated. If the INI name itself is a FIFO or another non-regular entry, ReadLines still reports it as present and the rename replaces it.

The project already has file helpers used elsewhere for the same kind of fix: GlimmerReadFile, GlimmerFopenWrite, GlimmerCreateUniqueFile and GlimmerCommitFile. The texture and effect-rewrite code are moving to them, so I use them here instead of hand-rolling open flags. ReadLines reads the whole text through GlimmerReadFile, which accepts only regular files and opens without blocking, and splits it with an istringstream. The existing '\r' stripping stays. For the write, the text is built in memory. A uniquely named file is created beside the target using path + "." as prefix, filled through GlimmerFopenWrite, and committed over the path. Every failure removes the temporary file and sets ERROR_ACCESS_DENIED, the error the current code sets.

One case needs an explicit guard. When ReadLines says the file does not exist, that now means either "missing" or "present but not a regular file". Only the first should lead to creating the file. So when exists is false I lstat the path, and if anything is there I return FALSE with ERROR_ACCESS_DENIED rather than replace it. I still need to check how GlimmerReadFile treats a symlink to a regular INI. If it refuses links, such a setup now fails to write. That matches "never through a link", but users may notice. A truly missing path still gets created. An empty regular file should read as existing with no lines.

Tests should cover several cases:
- A FIFO at the INI path: a read returns promptly with the default, and a write fails with ERROR_ACCESS_DENIED and leaves the FIFO in place.
- A pre-existing "<name>.tmp" file or link is left untouched by a write.
- After a successful write, the file holds the expected lines with "\n" endings, and no temporary file is left beside it.
- When writing the temporary file or committing it fails, no temporary file remains.